When no private runtime folder is available, the single-instance lock and socket go into a folder named after the application and the user id under $TMPDIR or /tmp. Anyone can create entries there, so another user can create that name first. The program then refuses the folder and every launch runs as though it were the only instance. The files should move to a place inside the user's own home, where no one else can claim the name. Because one home folder can be shared by several machines, each machine also needs its own lock.

Today `findInstanceFiles` first tries `inRuntimeFolder`, which uses $XDG_RUNTIME_DIR when it is this user's folder with mode 0700. Otherwise it falls back to `inTemporaryFolder`. That builds "<name>-<uid>" under $TMPDIR, or under /tmp when TMPDIR is unset or not absolute, and asks `filesIn(folder, name)` for "<name>.lock" and "<name>.socket". A two-round loop then mends an entry of this user that is not a private folder, or refuses one owned by someone else. The refusal is the weak point. /tmp is shared, so any user can create "<name>-<uid>" before we do. From then on every launch prints the "no safe folder" line and counts as the only instance. Mending cannot help, because the entry is not ours.

No choice of name inside a shared folder gets around this. The folder itself has to be one that only the user can write to. I'll use the cache folder. That is $XDG_CACHE_HOME when it is absolute. Otherwise it is "$HOME/.cache", and when HOME is missing or relative I take the home from `getpwuid(geteuid())`. If none of these gives an absolute path, there is no candidate. In that case I report the folder as "~/.cache/<name>" with the reason "the user has no home folder", so the existing stderr line still reads sensibly. The cache folder may not exist yet, so I `mkdir` it with 0700 and ignore the result: an existing one is left as it is. The per-application folder "<cache>/<name>" then goes through the same mend-or-refuse loop as before. I keep that loop unchanged, because a stray link or file of our own there should still be handled.

A home folder is often shared by several machines, while a lock and a Unix socket only make sense on one machine. So the file stem becomes the host name rather than the application name. I'll rename the `filesIn` parameter to `stem` to match. `gethostname` fills a buffer of `HOST_NAME_MAX + 1` and is given one byte less than that, so the result always ends in a NUL. If the call fails, returns an empty name, or returns a name containing '/', I use "localhost", so the stem can never add a path component. Home paths are longer than /tmp paths, so the existing check against `sun_path` is more likely to fail now. It still yields "its path is too long for a socket".

The header comment describing where the files live has to be rewritten. It should say that the fallback is "<cache>/<name>/<host name>" and explain why.

The test for untrusted folders needs new rows, and the planted lock has to be named after the host. One row has the cache folder set. One leaves it unset, so ~/.cache is used. One has another user owning the old /tmp name, which must now make no difference. A cache folder that others may write to, or one that is a link to a private folder, must not count as holding the lock. After each run in which the instance used it, the instance folder must be left with mode 0700.